The printed uncertainty report and the results window need numbers in forms the formatting helpers cannot produce yet. Today we only have "###0.00" and ".###", always with a point. The report also needs "######0.00"; the hash-only masks "##.##" and "###.##", which drop the leading zero and keep the point; and the scientific mask "0,00E+00" for values such as the Reynolds number. The windows must also show the decimal separator from the user's regional settings instead of a fixed point. Without this, the report does not match what the runtime's Format prints, and users in comma locales see the wrong separator.

Right now formatFixed(value, decimals) gives exactly `decimals` places, with at least one digit before the point and the point always as separator. formatUpTo trims trailing zeros and a trailing point, but keeps a leading zero below 1. Neither fits the hash masks: those drop the leading zero and always print the point, so 150 must give "150.", 0.5 ".5" and 0 ".". Rather than bend formatUpTo, I build a hash-mask variant on top of formatFixed. It strips the sign, trims zeros in the fraction (or appends the point when decimals is 0), drops a leading '0' and then puts the sign back. formatFixed already avoids "-0", so a negative value that rounds to zero comes out unsigned.

For the regional separator I add a formatFixed overload that swaps the point after formatting. That keeps the rounding in one place. The scientific form needs its own path. I take the decimal exponent from a 15-significant-digit scientific rendering of |value|, which needs <cstring> for strchr. I then take decimals+1 digits through the existing scaledDigits helper at scale decimals − exp10, so the rounding is the same half-away-from-zero rule. The awkward case is a carry such as 9.996 becoming "1000". When there is one digit too many, I drop the last digit and raise the exponent, which gives "1.00E+01". Zero skips the lookup and prints "0.00E+00". A non-finite value raises err::Overflow. The exponent always has a sign and at least two digits, and the minus sign is dropped when all digits are zero.

Tests should cover the documented examples: 118886.7 → "1.19E+05", 0 → "0.00E+00", 9.996 → "1.00E+01", a negative exponent, the comma separator, and the hash cases 150, 0.5, 293.15 and 0. The results window then needs a look so that it passes the locale's separator through.